Statement help and parameter-grid rebuilding live in the core layer, yet they depend on editor-only state (parameter kinds, the design-dirty flag, width and height values) that is currently reached through the command object's help state. That couples the low-level command interpreter to the statement editor. The wanted outcome is that statement help belongs with the editors and takes the editor's state explicitly. Applying a grid should need no command object at all. Callers and tests then keep working against the new arrangement.

Right now ShowStatementHelp reaches into cmd.Help() to clear and fill the per-parameter kinds and set design_dirty. It also reads the catalogue through cmd.Catalog(). ApplyParameterGrid takes a Tcmd only so it can look up parameter lines. RebuildStatement pulls width and height from cmd.WidthValue()/HeightValue(). So Tcmd carries editor bookkeeping it never uses itself. I'm moving the header to editors/statement_help.h and passing an EditorState explicitly. The catalogue is read through Catalogue::Shared(), so ApplyParameterGrid drops its cmd argument. RebuildStatement keeps cmd for the bounds and offsets but takes width_value from the state. I could have kept the state inside Tcmd and only moved the file. But that leaves the layering problem in place.

In this design-mouse test file, the include path has to change. TAXclass now needs the editor state alongside cmd and the pixel view, probably because it rebuilds statements through RebuildStatement. The drag helper calls ShowStatementHelp with d.screen.editor. That state must be the same object the frame holds, so the kinds it fills are what the drag rebuild sees. The test screen fixture probably needs an editor member. The CLI and the benchmark also need updating. The existing assertions still apply. The empty-statement frame should still do nothing. Drags should still rebuild lines inside the screen, now reading the editor object rather than cmd.